When a device is unplugged while its firmware is being written, the flash tool reports it as left waiting in its bootloader. That is wrong and sends users looking for a device that is gone. The report, both the per-device detail and the summary text, should say the device was unplugged during the write.

Today leftText and leftName in this file only know inBootloader, unknown and asFound. DeviceUpdate picks inBootloader for any failure after the check step, so a lost connection ends up with the same wording as a device refusing a block. DeviceUpdate is getting a new Left::unplugged value, chosen when the protocol's lastFailure is Lost. This file has to give that value its own sentence (" The device was unplugged during the write.") and its own name, "unplugged", for the structured output. I want a real case in each switch, not a fallthrough to asFound, which would say nothing.

In _runOne, the detail gets " Left in its bootloader." only for inBootloader. An unplugged device should instead get " Unplugged during the write.", so the summary line tells the two cases apart. The test to pin down is --all with two simulated devices, one hit by a read error mid-write. It should report 1 updated and 1 failed, the connection-lost reason, and both unplugged texts in the output.